Tests can only open raw blocking connections to the service indirectly, through a full request-and-read exchange, and always with the system's default receive buffer. A test needs its own connection from a chosen source address. It must be able to shrink the receive window so it can hold back a slow reader, such as an event-stream client, without depending on kernel defaults.

Right now the connection helper is private. It creates a TCP socket with close-on-exec, sets 15-second send and receive timeouts, binds to the given source address, and connects to the service port on the local host. Only the exchange routine calls it. A test that wants to keep a stream open and control how fast it drains can't get at the socket, and it can't limit how much the kernel buffers for it. I'm making the helper public with a receive-buffer argument that defaults to 0, meaning the system's value, so existing callers don't change.

The buffer size has to be set before connect. The window is advertised during the handshake, so setting SO_RCVBUF afterwards mostly has no effect. That's why the setsockopt goes right after the timeouts and before bind, and only when the value is positive. The kernel may round or double the size it's given, so tests should count on a small buffer, not an exact one. A test should check that a reader with a tiny buffer that never reads does not block the service's other clients.